Numeric fields without decimals always unpack into a 32-bit integer slot, so values beyond that range are clamped. A stored "9999999999" in an N field of length 12 reads back as 2147483647. Writing the record then packs the clamped number, which silently changes the data. Long integer fields such as counters or IDs cannot hold their real values. I want wide N/F fields without decimals to keep their full values when read and written back. The documented layout of the field value record should say which fields get the wider slot.

Today UnpackField sends any N or F field with zero decimals through IntegerOf. That function parses into an int64_t and saturates to the 64-bit range if parsing overflows. It then clamps the result again to int32_t. FieldSlotSize gives such fields 4 bytes, and PackField writes the int32_t back. A field long enough to hold ten or more digits can store values that a 32-bit slot cannot represent, so a read–modify–write loses data.

Changing every integer slot to 64 bits would be simpler, but it would change the slot layout for short fields that callers already rely on. I will only widen fields that can actually overflow. A 9-digit field tops out at 999999999, which fits in 32 bits. At length 10, "2147483648" or "9999999999" no longer fits. So the rule is N or F, decimals == 0, length >= 10. I'll split the parsing into a 64-bit Integer64Of that keeps the existing saturation at the int64 bounds. IntegerOf becomes a clamp on top of it, so short fields behave exactly as before. One predicate, WideInteger, is shared by unpack, pack and FieldSlotSize so the three cannot drift apart.

Edge cases are worth pinning in tests. A 20-digit "99999999999999999999" must saturate to INT64_MAX, and "-9999999999999999999" to INT64_MIN. Packing those with std::to_string gives 19 digits plus sign, which fits in 20 columns. The 21-length untouched-field test must still keep its original bytes, because PackChangedFields leaves fields the caller didn't touch alone. FieldValueRecordSize must count 8 bytes for that field. Length 9 must still use a 4-byte slot.

The header comment describing the field value record needs updating to mention the 8-byte integer slot. Callers that read these slots with int32_t for long fields will need a look. Probably anything built on FieldSlotSize adapts on its own, but code that assumes 4 bytes for every integer field will not.